When several images are combined into one PDF, each picture is still opened and decoded inside the main program. Single-file conversions are moving into a sandboxed, limited worker process, but combining does not benefit: a crafted image that crashes a decoder, exhausts memory or never finishes can still bring down the whole program. Combining should decode every image where the worker can do it, with only the PDF written by the program itself. The results must stay the same: JPEGs embedded byte for byte, other images as pixels, and the same error messages for broken or unusable images.

Today `addPage` does everything for one input at once. It opens the file with `ConverterEngine::imageFile` and decodes it with `ConverterEngine::image`. It then either hands the JPEG's own bytes from `passableJpeg` to `writer.addJpegPage` or writes `image.toBitmap()` with `writer.addPage`. Any exception from that step is sorted out afterwards: if the image does not decode it becomes "Could not decode image.", and otherwise it becomes `ImagePdfFailure{ImagePdfStep::page}`. Because reading and writing are mixed in one function, the decoding cannot be moved into another process without also moving the writer.

I split this into two steps. One step turns a path into a page value that holds either the JPEG bytes or an RGBA bitmap. The other step writes that value. `imagesToPdf` gets an optional page source, so the worker side can supply pages decoded elsewhere. When no source is given, it falls back to decoding in-process. `ConverterEngine::combine` passes the source through. The worker's `page` request can then run exactly this in-process function, and its result must match it exactly. A different approach would have the worker produce a finished single-page PDF that gets merged, but handing back bytes or pixels keeps the writer untouched and the output identical.

The error split has to survive the move. While building the page, a failure on an image that does not decode still raises "Could not decode image.". A failure on an image that does decode leaves an empty page. I also check afterwards: if neither JPEG bytes nor pixels came out and the image does not decode, that is the same decode error. An empty page that reaches the writer should probably make `writer.addPage` throw, which becomes the page failure and then "Cannot add image" in `combine`. That last point still needs a look to confirm. Write failures now only carry the page step, because the decode check lives in the page builder. Pages are still built and written one input at a time, after the writer is opened.

Tests should check that a page built in the worker for a PNG has the same width, height and RGBA as `ConverterEngine::image(...).toBitmap()`. They should also check that a JPEG page's bytes equal the file's bytes. Combining with broken images should still give the same messages as before.